The self-test plan lists each hardware test, its name and group, but it says nothing about which picture impairments a test's captured frames can actually reveal. An operator reading the list cannot tell whether a passing loopback test rules out a stuck bit, a chroma swap, a field swap and so on. Each loop test in the plan should state what its pictures reveal, using the same kind names the analyser uses. Tests that capture no picture should say nothing. The SDI loops should be described as revealing every kind the simulator's benches know.

Today selfTestPlan builds SelfTestCase entries from three fields: a display name, a group such as "sdi", "hdmi", "timing" or "lcd", and a callable that runs the test. The eight SDI loops, the monitor path, the two HDMI loops, the register loopbacks, LTC, genlock and the LCD bars all go in that way. Nothing in an entry records what its pictures can detect, so the listing has nothing to print about it. The selftest listing test will expect a line under "SDI 3 -> SDI input 3" that starts "reveals every impairment: stuck-bit, inverted-bit, ".

I plan to give SelfTestCase a fourth field, a plain string, and fill it in every push_back. Aggregate initialisation means an entry may leave out the extra argument, and it then starts as an empty string. Leaving it out would let me skip some, but I would rather have each case state its value explicitly. For the SDI loops this is one shared constant, kEveryKind, naming every kind in the analyser's terms: stuck-bit, inverted-bit, chroma-swap, luma-chroma-order, truncated, range, shift, field-swap, stale, torn, bit-errors, byte-swap, matrix. The string already includes the "every impairment: " wording, so the printer can put "reveals " in front of it. The monitor path, the register loopbacks, LTC, genlock and the LCD bars get an empty string, and the printer should probably skip the line when the string is empty. That needs a look where the plan is listed.

The HDMI loops are the awkward part. Each keeps a single capture, because a second HDMI capture would add seconds of waiting. The impairment cases elsewhere are changing to match. Field-swap is dropped for "HDMIInput 0" because one progressive picture looks the same on both segments. Some kinds are known to be confused: inverted-bit is named stuck-bit, "truncated 6" stays unexplained, and on an RGB port luma-chroma-order stays unexplained. So the HDMI lists are shorter and differ between the RGB10 1080p test and the YCbCr10 2160p test. I have not settled their exact wording yet, so for now kHdmiHdReveals and kHdmi4kReveals hold "TBD" rather than a claim that might be wrong. They are separate constants, so each can be filled in on its own.

Keeping the text in the plan rather than working it out from the impairment model is deliberate. The plan is what gets listed. Deriving the text would tie the listing to the simulator's case table, which lives on the test side. The catch is that the two can drift apart. The analyser names in kEveryKind should stay in step with the kinds used in impairmentCases.

For tests, the selftest listing check should pin the exact layout: the padded name and group line for SDI 3, followed by the indented "reveals every impairment: stuck-bit, inverted-bit, " prefix. It would also help to confirm that an entry with an empty string produces no reveals line. Once the HDMI text is written, the impairment tests' confusions should agree with it.